The Windows file code decides which error codes mean "file or path is absent", but that decision lives in a private helper that only the file system class in this file can use. Other Windows code needs the same classification so that "not found" is treated the same way everywhere, without copying the error list.

Today an anonymous-namespace function, Absent(DWORD), lists ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_NOT_READY and ERROR_BAD_NET_NAME as meaning absence. Because it is file-local, nothing outside this translation unit can reach it, and a second copy of the list elsewhere would drift. I'll move the switch into detail::IsAbsenceError, declared in win_file.h, which I now include. It takes unsigned long, not DWORD, so the header doesn't need windows.h. DWORD is unsigned long on Windows, so the types match.

I keep Absent as a one-line wrapper so WinFileSystem's existing call sites stay untouched. The header needs a matching declaration inside namespace os::detail. Callers elsewhere should probably switch to it, which still needs a look. A test should check that each of the six codes returns true, and that something like ERROR_ACCESS_DENIED returns false, so that permission failures are never reported as missing files.